The sources use bare header names such as "depth_shift.h" and "render.h", so a file compiles only when every source directory is on the include path. That hides which library or test helper a header belongs to, and two headers with the same name could collide. Formatting also varies from file to file: many lines are well past 100 columns, and access labels and short function bodies are laid out differently in different places. I want every include written relative to the project root and one consistent formatting applied across the code and tests, with no change in behaviour.

This test file checks raising and lowering depths with `slopefix::shift_depths`. It pulls in "depth_shift.h" and "slopefix_test_support.h" by bare name, so it builds only because the include paths cover both the slopefix sources and the tests directory. Nothing in the name says which directory each header lives in. Several statements also run far past the width the rest of the code roughly keeps to: the two `amount` computations, the `ASSERT_EQ` on the bit patterns, the `push_back` with the random power of ten, and the list of edge-case depths.

I'm handling both problems in one pass across the project because they come from the same gap: there is no agreed layout. I'll root each include at the project, giving "slopefix/depth_shift.h" and "tests/slopefix_test_support.h" here. I'll do the same in the other tests and in the bench code, such as "gridio/render.h", "bench/terrain.h" and "tests/support/environment.h".

The alternative is to keep bare names and rely on the include path list. That keeps the ambiguity and makes each new directory another path entry, so I prefer the rooted form. For layout, I'd rather let a formatter decide wrapping, include order and access-label indentation than fix lines by hand. Manual edits would drift again, and a mechanical result can be checked later. The formatter groups <gtest/gtest.h> into its own block. In this file that block comes first, ahead of the standard headers. In the render test, the file's own header comes first and gtest follows it.

The main risk is that reformatting changes meaning, so I'll check that every wrapped expression keeps its tokens and order. The amount stays `ldexp(1.0 + ldexp(1.0, -13), exponent - 53)` cast to float. The random amount keeps its exponent range of -12 to 3. The depth magnitudes keep their range of -4 to 6. The zero-amount list still holds -0.0, 0.0, 1.5, -2.25, ±1e-310, 4877.74 and ±INFINITY, in that order. The hexfloat diagnostic after `ASSERT_EQ` has to stay attached to the same assertion.

Outside this file, the build configuration probably needs its include directories reduced to the project root, or whatever the rooted paths require. That still needs a look, along with anything else that includes these headers by bare name. No new test is needed. The existing depth-shift tests should compile under the new paths and still pass bit-for-bit: the double-rounding case at the midpoint, the random comparison against the 64-bit-significand sums, and the signed-zero behaviour. Running the formatter again should change nothing.